Message, warning, confirmation, choice and error boxes can have their titles cut short by the window manager. A box holding a short text opens only as wide as that text needs, so a title such as "Velloquin" or a long warning title appears truncated with an ellipsis. The input box already tries to make room for its title, but it relies on an estimate made before the window is framed, and a real title bar may need more room than that. Every dialog should open wide enough to show its whole title.

Right now messageBox and choiceBox build a QMessageBox and call exec directly. warningBox, confirmBox and errorBox go through the static helpers QMessageBox::warning, QMessageBox::question and QMessageBox::critical. None of these paths considers the title. A QMessageBox sizes itself to its text, icon and buttons, so with a short text the window can end up narrower than its title. inputBox is the only one that already handles this: it raises the line edit's minimum width to widthForTitle minus the layout margins. But it does that once, before the window exists, when widthForTitle can only estimate the title bar's height.

A QMessageBox offers no widget like that line edit to widen, so I need another way to make the content demand the width. I can't use the static helpers, because they return before I can change anything, so every box becomes a local QMessageBox with the same icon, title, text and buttons. QMessageBox lays itself out in a QGridLayout. I can add a spacer row spanning all columns below the contents and set its width to widthForTitle minus the grid's left and right contents margins. That widens the box without changing anything visible. Calling setMinimumWidth on the box would be the obvious alternative, but QMessageBox manages its own size and would probably fight that. A spacer inside the layout, by contrast, feeds the size hint the box already respects.

The estimate alone isn't enough. Once the window manager has framed the window, widthForTitle can measure the real title bar from the frame margins. The other files provide fitTitleWhenFramed, which reruns a fit callback once the frame is known and does nothing on platforms that draw no frame. So the fit becomes a lambda. For the message boxes it calls changeSize on the spacer and invalidates the grid. For inputBox it reapplies the line-edit minimum. I call the lambda once up front and hand it to fitTitleWhenFramed for the second pass. In inputBox the std::max keeps the field from shrinking if the measured width is smaller than the current minimum.

There are a few edge cases. If a future Qt style gives the box a layout that isn't a QGridLayout, the qobject_cast returns null and I just exec as before. The spacer uses Minimum size policies and zero height, so it adds no vertical room. The lambda captures the box by reference, which is fine because the box lives on the stack for the whole exec. choiceBox still reads clickedButton after exec, and exec's return value is passed through so confirmBox can compare it with QMessageBox::Yes.

I have to watch behaviour. Constructing the boxes myself should keep each one's icon and default buttons: Ok for warning and error, Yes|No for confirm. The static question helper may have picked the default button on its own, and a manually built box may pick a different one, so that needs a look. confirmBoxDefaultNo already builds its own box and should probably get the same treatment too. That belongs in a separate check.

For tests, I'd open each kind of box with a long title and a one-word text and assert the dialog's width reaches widthForTitle for it. I'd also check that the grid has gained one row and that confirmBox still returns true only for Yes. Under an offscreen platform, the framed pass should never fire and nothing should break.